When QL_BDFileDescScanner is given a descriptor whose size is over the signed 32-bit range, the core reads through 32-bit offsets, never reads the rest of the file, and reports that unread part as clean. Such oversized descriptors should be refused with a clear error instead of returning a misleading clean result.

Right now QL_BDFileDescScanner rejects only a missing core, a null descriptor, a negative fd or a null callback, each with EINVAL. After those checks it registers the callback and hands the descriptor to the core. The core reads through signed 32-bit offsets, so everything past INT32_MAX is never looked at, yet the caller still gets a clean result. I'll refuse any descriptor whose size is greater than INT32_MAX and set EFBIG. I prefer that to reporting it as EINVAL because the object itself is valid. The check has to come after the EINVAL checks and before registerCallback, so a rejected call registers nothing. A size of exactly INT32_MAX is still accepted.

In the interface test I'll add a case next to the existing invalid-object checks. It uses a DescriptorObject with fd 0 and size 0x80000000, which is one past INT32_MAX. The test should assert that the call returns -1 and that lastErrorCode() is EFBIG.